Messages about word lists are built by gluing English fragments together: row labels, "a, b and c" lists, "and 4 more", the misfit-character warning. Translators cannot translate or reorder these. They need whole sentences with numbered placeholders, filled in correctly even when a value itself contains text like "%2".

Today the translate module offers only Arg, which fills one marker per call, the way QString::arg does. To fill several markers I would have to chain Arg calls. Chaining is fragile: if the first value is a file name or a typed word that happens to hold "%2", the next call rewrites it. The word list messages carry exactly that kind of user text, such as row labels with the word shown, and the misfit character in the misfit message. So I want one pass that scans the template once and takes each value from an initializer_list.

The scan looks for '%' followed by a digit 1–9, with an optional second digit so %10 and above work. A marker is replaced only when its number is within values.size(). Anything else, including a stray '%' or a marker number past the end of the list, is copied through unchanged. Value text is appended and never scanned again. Tests should pin down three things: a value containing "%2" comes out as written, the markers can appear in any order, and a marker past the end of the list is left in place.